The font's published properties (Name, Height, Color) show up in the object inspector and other tooling with no explanation of what they mean. Height is especially confusing because its sign changes how it is read. Each of these properties should carry a short description, matching the other classes being documented.

Right now the TFont Publish function registers Name through P.String and Height and Color through P.Ordinal. It passes the getters, setters and defaults, and for Height it adds a Range of -1000 to 1000. Nothing says what any of them means. The same publisher chain is getting descriptions across the component classes, like TControl, TScrollBar, TComponent's Name and the Qell appearance records. So the font should use that same chained Describe call instead of some separate table of help text that could drift out of sync with the registrations.

Height is the one that needs care. The text has to say that a negative value means character height in pixels and a positive value means cell height in pixels, so nobody thinks the sign is an error. Name and Color get brief one-liners. The Range on Height stays as it is and Describe simply chains after it. A test should check that every published TFont property reports non-empty description text, and that names, defaults and ranges are unchanged.